When several colour themes share a name, the Colours form should consistently treat the last one with that name as the one meant. Picking a name should select and apply the last theme with that name. After a deletion, the form should fall back to the last theme named "Default", wherever it sits in the list, and not assume it is first. Tests should pin both behaviours down.

The theme list can hold two entries with the same name, for example after a copy or an import. Picking a name in the form, or falling back after `cmdDeleteTheme_Click`, probably resolves the name by taking the first match or by assuming "Default" sits at index 0. That can make `settings.CurrentTheme` and the applied colours point at a different entry from the one meant. I want the rule to be "the last theme with that name wins" in both places, so the lookup behaves the same way for picking and for falling back. I need to confirm in the form code whether each path already searches from the end or needs adjusting, and keep them sharing one rule rather than each keeping its own.

The tests should pin down the awkward layouts. In the first, I rotate the themes so "Default" moves to the end, then put a copy of it back at the front. I mark the later copy with a distinctive `PosClr`, pick "Easter" and delete it. The expected index is `size() - 1` after the deletion, because Easter stood before the last "Default" and removing it shifts the indices. The test also checks that `current.CurPosClr` carries the marker colour. In the second, I append a copy of Halloween with a marked `TapClr` and check that picking it selects index 7 and applies that colour. `std::rotate` needs `<algorithm>`. The existing test where deleting "Default" makes the first theme current should still pass.